The game HUD keeps its own copy of whether the running game is a campaign level and which chapter it belongs to. The game object already keeps that same information in its running-game record, so it is held twice. Every place that starts a game or picks a level must remember to push it into the HUD as well. If one place forgets, the HUD drifts out of step, and the card tooltip, the end-game button, the found-card count and the chapter's variant label behave as if a different game were running. The HUD should always reflect the game object's own running-game state, with nothing to keep in sync by hand.

Today GameHud holds `campaign_` and `chapter_` and exposes `setRunningGame(bool, int)` to set them. SolitaireGame2 calls it from four places: its own `setRunningGame`, `startGame` after assigning `running_.campaign`, `startCampaignLevel` once the game has started, and `onLevelChosen`. Inside the HUD the flag decides several things. The card tooltip is suppressed in a campaign. `showEndGameButton` and `onEndPileRefilled` act only in a campaign. `onExtraCardFound` fetches the level record only in a campaign. `refreshLabels` builds the `INGAME_VARIANT_LABEL_` id from the chapter. All of this duplicates `running_.campaign` and `running_.currentChapter` on the game object.

The trouble is the copy itself. Each writer of `running_` has to mirror its change into the HUD. The calls already come in a careful order: `onLevelChosen` sets the chapter, pushes it, then calls `startCampaignLevel`, which pushes it again. That is fragile, and any new path that changes the running game is a chance for the two to diverge. The HUD already reads other live state through its `Links` struct as plain pointers, such as `storyPart` and `helpBlend`. So I give `Links` a `RunningGame const*` and let the HUD read through it. I considered keeping the setter and just auditing the callers, but that keeps the duplicated state, so I drop the setter outright.

A private `inCampaign()` replaces every read of `campaign_`. It returns false when `links_.running` is null, so a HUD that is linked without the pointer behaves as it did before any game was set: as a free game. In `refreshLabels` the chapter comes from `running->currentChapter`, or -1 without a pointer. That value is used only inside the campaign branch, and the non-campaign branch still asks the language table for an empty id, as it does now. One subtle difference is that the HUD now sees the live values at every read, not a snapshot taken at the push. I believe that is what was intended. It is probably fine, since the pushes were meant to track `running_` anyway, but any read that happens between `running_` changing and an old push point now sees the newer value.

Beyond this file, the header needs a forward declaration of `RunningGame`, the new `Links` member, and the removal of `setRunningGame` and the two fields. In SolitaireGame2, all four `hud_.setRunningGame` calls go away. The `link` call that fills the HUD's `Links` must set `running` to `&running_`. I still need to check where that happens, because if it is missed the HUD silently treats every game as a free game. The ordering in `startCampaignLevel` still matters: it must set `running_.currentChapter` before `hud_.refreshLabels()`, and it does.

A test should pin down a few things. After a campaign level starts, the variant label names that level's chapter, the card tooltip stays hidden, an emptied end pile brings up the end-game button, and a found extra card raises the level record's `foundRun`. After a free game starts, the tooltip shows and the end-game button does not appear. Switching chapters through level selection must update the label with no other step. With no running pointer linked, the HUD must behave as a free game and not crash.